The IrDA socket wrapper copies caller-supplied names (the IAS class and attribute names for a query, and the service name used when connecting to a peer) into fixed-size Winsock fields. A caller may legitimately fill a name array completely with no terminating zero. In that case the copy can read past the end of the caller's array. Such full-length names should be accepted and copied correctly. They should be cut off where they do not fit, and the destination field should always end in a zero byte.

Today the IAS query path and the connect path both use std::strncpy with a limit of the target size minus one: kIasClassNameSize - 1, kIasAttributeNameSize - 1, and sizeof(address.irdaServiceName) - 1. That bounds the write, and the zero byte at the end comes from the destination being cleared first, by the memset on buffer and by value-initialising SOCKADDR_IRDA. The read, though, is bounded only by the target. strncpy keeps reading the source until it finds a NUL or reaches that count. If query.ClassName, query.AttributeName or peer.ServiceName is completely full with no terminator, and its array is shorter than that count, the copy runs off the end of the source array.

I want one small helper, used at all three sites, that takes both arrays by reference so each size is a template parameter. It takes the length as strnlen over the whole source array, caps it at TargetSize - 1, and memcpy's that many bytes. It relies on the caller having zeroed the target, which is true at all three call sites, and I'll say so in a comment. Both sizes are taken from the arrays themselves, so I no longer pass separate size constants by hand. Zero-length arrays can't exist, so TargetSize - 1 cannot underflow. I need to make sure the file includes what std::min and ::strnlen require.

Tests should cover three cases. A short name copies exactly and is followed by zeros. A name that fills its source array with no terminator copies in full when it fits, and nothing beyond the array is read. A name longer than the target is cut to TargetSize - 1 bytes and the last byte stays 0.